The optimised-phase benchmark no longer measures what the optimised phase now promises. It checks four designs at one size and fits the spectrum with its own rule. It still pins 400 iterations and times against the classic synthesis only. The promise is different: a low crest factor for a flat band, a notched band and a wide isolation window, at 8192, 65536 and 2^20 samples. It holds the record played once, as stored codes, to the documented ripple, stopband and notch bounds. I want the benchmark to report those figures and whether the mask holds. It should also time the current optimiser against the previous one.

Today BM_OptimisedPhase builds four designs at 65536 samples: a flat band 200–400 kHz, the same band notched 290–310 kHz, a SWIM design and a Hadamard row. Each iteration times five classic syntheses and then searches factors -2 and -3 for the best classic crest. It then runs one optimised synthesis with a hard-coded 400 iterations and scores it with a local Fidelity function. That function reads the spectrum of the float samples from FiguresOfSamples, not the codes the header says it measures. It reports a ripple over bins at or above a tenth of the peak and a highest stop level. Neither is the quantity the optimiser is now held to.

The promise, as the swift step's help text puts it, is about the record played once. The spectrum must stay within ±0.5 dB of the design over each band, 40 dB down outside the bands and 30 dB down in notches, with edge margins left to the transition. The default is now 60 iterations, so hard-coding 400 times the wrong thing. SWIM and the Hadamard row are not covered by the promise. The isolation window (20–1200 kHz less 203.08–205.08 kHz) is covered, and it is the case most likely to show notch leakage. So the designs become flat, notched and isolation. Design takes the sample count as well, and a small lambda sets the cursors and calls ApplyNotch.

For the figures I quantise ws.Swift through SampleCode and use FiguresOfCodes and PlayedOnceOfCodes, so the crest and mask come from what a stored file would hold. keeps_mask compares ripple_lo_db, ripple_hi_db, stopband_db and the worst notch_db against kOptimisedRippleDb, kOptimisedStopDb and kOptimisedNotchDb. The benchmark then cannot drift from the bounds the library states. I am dropping Fidelity and the best-classic search, since they answer an older question.

For the comparison with the previous optimiser, the obvious route was to hand its phases to the synthesis as given phases. The synthesis no longer takes given phases, so I rebuild the record in the benchmark. PreviousWaveform takes PreviousLowCrestPhases(profile, -1, 400) and lays the one-sided spectrum into an aligned block. It doubles bin 0, zeroes the imaginary slot and runs InverseRealFft over 2N samples, then normalises to the peak. I time that whole path and report previous_s, the ratio to_previous and the previous ripple_lo_db. That last figure shows whether the old optimiser would even have kept the band.

Edge cases follow from the designs. The flat band and probably the isolation's margins can leave notch_db empty, so the worst notch falls back to -200. stopband_db may be NaN when there is no stopband to measure. I test it with !(x > bound) so NaN passes, and I report -200 in the counter. At 2^20 a single repetition is enough, and Iterations(1) keeps the run bounded. The previous-optimiser comparison runs only from 65536 samples up, where the timing claim is made; below that the counters are simply absent.

Elsewhere, the screenshot tool and the swift help text move to PhaseChoice{}.iterations and the new wording. They probably also need the played-once plot so the documentation shows the same figures. The benchmark itself is the check to keep. For every design and size, keeps_mask should read 1 and the crest should sit near the promised 1.4 for a band. to_classic and to_previous should stay consistent with the quarter-second and 9-second costs the help text quotes.